Elapsed-time displays wrap the hours at 24, so a session or recording running past a day shows 25 hours as "01:00:00". Durations should keep counting hours ("25:00:05", "100:00:00"). The connection timer and recording elapsed time should format durations the same way.

Today elapsedTimeText sits with the recording helpers. Its comment calls it the time of day after midnight, and it takes (n / 3600) % 24 for the hours. That is wrong for a duration: 90000 seconds reads "01:00:00", and a test currently expects exactly that. KiwiContainerControl::Timer1_Action builds its own string with a local twoDigits helper and the same % 24 wrap. So the connection timer has the same flaw in a second copy. I will drop the modulo on hours and print them as a long long with %02lld. That keeps at least two digits but allows more. Minutes and seconds stay %02d. Negative input still clamps to zero.

Because this is a general number format, I am moving it into the Numbers module next to fixedText. Timer1_Action can then call it instead of twoDigits, which I delete. That needs <algorithm> in Numbers for std::max. The Recording test keeps only its ElapsedSeconds checks. A new test pins 25-hour and 100-hour values, with the existing ones still passing: 0, 59, 3725, 83333 and -5.